Reloading alarm rows from a stored trend file still touches the disk on the window thread. The existence check, the open and the record reads all run there, so a slow or network disk freezes the window while alarms reload. The interval reload and the alarm point reading are meant to look at, open and read trend files off the window thread. Alarm row reloading should do the same, and its behaviour should stay as it is. That means a missing file fills no rows, damaged records are left out and reported, and a file cut short while it is read is reported.

Today ReloadAlarmRows checks `QFileInfo::exists(path)` and calls `OpenTrendToRead` on the calling thread. It then loops over `ReadableRecords`, reads each record with `ReadTrendRecord`, filters it through a `TrendScreen`, and writes the accepted ones straight into `rows`. Afterwards it reports `screen.damaged` and `file.cutShort()`. Every disk touch there blocks the window. The shared helper is becoming `ReadStoredTrend`. It returns false for an empty path and runs the existence check, the open and a caller-supplied read inside `platform::RunOffWindowThread`. If the file exists but will not open, it notes the damaged download itself. The alarm reload should go through it rather than keep its own check and open, since that pair is exactly what the helper now hides.

In the callback I keep the reading tight: count the readable records capped at `rows.size()`, stop at the first record that cannot be read, and collect the screened ones into a local `std::vector<core::TrendRecord>`. I also copy `file.cutShort()` into a local bool, because the file object only lives inside the callback. Filling `rows` happens afterwards on the calling thread, as the interval reload does it. That keeps the off-thread work to disk reads and screening, and leaves the caller's span alone until the read is done. Because the count is capped at `rows.size()` and only accepted records are kept, indexing `rows[kept]` stays in bounds. The damage and cut-short notes then read `screen.damaged` and the copied flag after the read, with no change to what gets reported. I don't need the helper's return value here. When nothing is read the vector stays empty and the function returns 0, and if the file would not open, the damaged-open note has already been made.

`<QFileInfo>` is no longer used here, so `<vector>` replaces it. Tests should cover four cases. An empty or missing path returns 0 with no notes. A file that won't open returns 0 and notes a damaged download exactly once. A file with non-sample records keeps only the screened rows, numbered 0 up, and notes damage. A file truncated mid-read stops there and is noted as lacking.